TCPIP VISA resources cannot be opened in this build: any open of a TCPIP address fails with VI_ERROR_RSRC_NFOUND because no network transport is registered. LAN-connected instruments speaking VXI-11 should open and work like USB ones do.

Right now the registry's anonymous namespace has two factories. make_usb_backend returns a visa_usbtmc_backend_t, but make_tcpip_backend just returns nullptr. The comment above them says plainly that, without a VXI-11 backend, TCPIP opens fail with VI_ERROR_RSRC_NFOUND. So the null factory is the whole cause, and whatever consumes it probably turns the missing backend into that error. The fix follows the USB pattern: include visa_vxi11_backend.h and have make_tcpip_backend return std::make_shared<visa_vxi11_backend_t>(). I also cut the comment back to "The transports this build carries," since the caveat stops being true.

The backend class and its header have to exist and build alongside the USBTMC one. The build files probably need the new source added. I should check whether any caller treats a null TCPIP backend as meaningful and would behave differently now. A test should confirm that a TCPIP resource no longer fails with VI_ERROR_RSRC_NFOUND and reaches the VXI-11 backend, while USB resources still go to USBTMC.